An unattended quit, from a termination signal or the session ending, can hang when a modal question is open. If the host's quit confirmation or its preparation is waiting on the user's answer to a dialog, nobody is there to answer, so the process never ends. SIGHUP is also not handled the way SIGTERM and SIGINT are. An unattended quit should go on without the user and end the process.

Today every quit request goes through one gate. It waits for a running start-up, asks the host, and only on a yes cancels, stops, flushes and cleans up. Requests that arrive while the gate runs join it. That joining is the problem. If the host's `confirmUserTermination` or `prepareForTermination` is awaiting a modal dialog's `finished`, a SIGTERM joins a gate that never moves. I'll have `requestUnattendedTermination` reject every open modal dialog first. Rejection is the "no" answer every dialog already understands, and the awaiting coroutine resumes with it. I prefer that to having the gate abandon its pending awaits, which would leave host coroutines hanging mid-flight. I'll also add SIGHUP to the handled signals, both in the signal bridge's array and in its comment, and update the class comment and the method's comment to match.

Tests should cover a question asked before the quit and one asked while preparing. In each case an unattended request has to close the dialog and let the process end. The presenter's sheets also need checking. A rejection from outside, under any dismiss policy and even while an action handler is still running, should end the sheet as a programmatic dismissal. It should not beep, and the late handler result should end nothing more. The host's activation callbacks should stop recording, because the tests now show windows and those calls would clutter the recorded order.